When a selection ends just before a picture, for example with only the line break before it selected, or starts just after one, copying writes the picture into the RTF and HTML anyway. The RPF of the same selection leaves it out, so a paste brings in a picture that was never selected. The RTF and HTML output should leave such a picture out too, as the RPF does.

Today TRTFWrite::WriteBody skips an item at either end of the range only when its text is non-empty. A start item whose last offset is at or before StartOffs is skipped, and so is an end item whose first offset is at or after EndOffs. A picture has no text, so the test never applies to it. A picture at R.EndItemNo with EndOffs at its first offset is written, and so is its line break. The HTML writers have no such skip for non-text items at all.

I'll move the rule into one shared helper that both writers use. It takes the offset tests as they are and exempts only list markers, which go with their paragraph, and empty text items, which are empty lines of the range. Everything else, pictures included, gets the end test. In HTML I apply it only to non-text items (sn < 0) and after the checkpoint is written. The test should cover all four end cases, checking for \pict and \line, the surviving text, and the absence of <IMG in HTML. I'll also add the failing random-editing sequence.